Get Guide reads the whole guide dump into memory as one text before parsing it, so a very large dump costs a lot of memory and the window stops painting while it loads. The guide should be read from the file line by line, and the window should keep repainting during the read. The entries listed, the left-out count and the incomplete-record count must stay exactly as they are now.

Today this fuzz target decodes the input and runs parseGuide over the full text. It then checks that a parse limited to a smaller capacity agrees with the full parse, comparing the kept entries, leftOut and incompleteRecords. The reading path is moving to a streamed one. A LineStream reads the guide file in blocks, parseGuideLines takes its lines, and FieldReader gets a constructor that pulls one line at a time. That leaves a second parser path, and it has to agree with the whole-text parse on every input, not only on the hand-written records.

So this target also wraps the raw bytes in a QBuffer, streams them through LineStream with kDefaultCap, and parses with kTableSize. It asserts that the streamed entry count equals kept, that leftOut and incompleteRecords match the full parse, and that each entry matches by sameEntry. I set the block size to 1 + size % 7, so blocks run from 1 to 7 bytes. This cuts CR LF pairs, multi-byte UTF-8 sequences and fields across block edges, which is where a streaming reader usually goes wrong. The block size comes from the input length rather than a fixed value, so the corpus covers every size. It still needs a look whether the whole-text parse and the streamed one decode per line in the same way, for example a lone non-UTF-8 line. Any divergence there should show up in this target.